The fake handler service in our tests can only return a body it already holds in memory, and every answer carries a Content-Length. That rules out testing how a client deals with an enormous answer, or with one that has no declared length and ends only when the connection closes. Building such a body up front would cost the fake as much as the test. The fake should be able to stream an arbitrarily large answer, with or without a declared length, until the peer stops reading. Tests should also be able to ask how many body bytes actually went out once a given number of answers is finished.

Today `handle` builds the status line and headers with a fixed `Content-Length: answer.body.size()` and `Connection: close`. It then sends either the whole `answer.body` or, when `cut_after` is set, a prefix of it. The only way to get a large answer is a large string, and there is no way to leave the length off. The fake also keeps no record of what it sent, so a test cannot check whether the client stopped reading early or drained everything.

I'll add two fields to `Answer`. One is `filler_bytes`, a count of space bytes sent in place of `body`. The other is `filler_length_declared`, which defaults to true. When `filler_bytes` is zero, the old path stays as it is, including `cut_after` and the declared length. When it is nonzero, the header declares that count only if `filler_length_declared` is true. The filler goes out from one reused 64 KiB chunk, so a huge answer costs the fake nothing extra.

For filler I won't use `send_all`. Instead I'll loop on `::send` with `MSG_NOSIGNAL`, count what was actually written, and stop at the first `written <= 0`. A client that closes or stops reading must end the loop rather than raise SIGPIPE or be treated as an error. The count I keep is bytes accepted by the kernel, which is the honest measure of what went out.

A cut answer has the wrong semantics for this, since it ends with a declared length that is then not met. An undeclared-length answer ends only with the connection, so a client reading to EOF would otherwise never stop. I also need to guard the case where the remainder is smaller than the chunk, which `std::min<uint64_t>` handles.

For observability, after `finish_exchange` I'll add the sent count to `body_bytes_sent_` under the mutex, bump `answered_`, and notify a new condition variable. `body_bytes_sent(answers)` waits up to 60 s for that many answers and returns the total. The answer finishes on the listener's thread after the client may already have moved on, so the test needs something to wait on. The mutex is already `mutable` for `requests()`, and the condition variable must be `mutable` too, because the getter is const. The new members sit before `listener_`, keeping the rule that the listener is stopped first.

A test should pin down a few things. A client capped at some size sees far fewer bytes sent than the filler count. A client reading an answer with no declared length stops on its own limit. And an ordinary body still reports its full size.